When a project's effect instances depend on each other in a loop, frames never settle. Today the run summary gives no clue which instances keep changing the project, so a user must hunt through every effect's expressions to find the cycle. The summary should name the instances that still changed the project when the pass limit was hit, so loops can be found and broken quickly.

The host evaluates a frame in repeated passes until nothing changes, apparently capped at 10 passes given the wording I want to check for. A frame that hits the cap is counted as not settling, and the summary line should say so. What the summary lacks is the cause: which named instances were still writing changes on the last pass. I want the settle loop to remember, for the final pass, which instances actually changed something. I then want the summary to list them by their "name" fields, quoted and comma-separated. Since every unsettled frame here has the same culprits, the list should probably be gathered across frames without duplicates and kept in stable order. I need to confirm how the existing loop detects change per instance and how the summary is built, and adjust both.

The test sets up a real cycle. "Follower" follows mask vertex 0. "Pusher" drives that same vertex, with its Point expression reading Follower's Point plus one pixel in x. Each pass moves the vertex again, so all 3 frames (duration 3 at 30 fps, apparently counted in frames) fail to settle. The test pins the exact text: "3 frames rendered (3 did not settle: "Follower", "Pusher" still changed the project after 10 passes)", with Follower before Pusher in the layer's effect order and a zero exit code, since not settling is reported and not treated as an error.